The C entry point cv_create builds a VolumePlugin and then resets its leveller by hand. That duplicates setup which belongs to the plug-in type. The plug-in should come out of construction already set for the requested sample rate. That way the C API and the VST path cannot drift apart.

Right now cv_create checks that sample_rate is finite and between 8000 and 192000. It then does a nothrow new of a default VolumePlugin, returns nullptr if that fails, and calls p->leveler.reset(sample_rate) itself. VolumePlugin is gaining an explicit noexcept constructor that takes a rate, defaulting to kDefaultRate (48000 for a plug-in instance), and resets the leveller. Given that, the manual reset in cv_create is duplicate work. I can pass sample_rate to the constructor inside the nothrow new and return the reinterpret_cast result directly. The separate null check is no longer needed, because a failed nothrow allocation yields nullptr, the constructor never runs, and the cast of a null pointer stays null.

The range guard stays where it is, so out-of-range or non-finite rates still return nullptr before anything is allocated. The constructor being noexcept matters here, since nothrow new only covers the allocation. A test should check that cv_create(44100) gives a handle whose leveller behaves as it does at 44100. It should also check that 7999, 192001 and NaN still return nullptr, and that cv_destroy accepts both kinds of result.